The comments in the plugin drawing tests have grown long and repeat themselves. The file header, the comment on the chasing arrows test and the comment on the catch-all test for the other kinds each take several lines to say what one or two would. I want them cut down to the essentials, so the tests are quicker to read and easier to keep accurate. Test behaviour should not change.

Three comments in this file are longer than they need to be. The header spells out that positions come from the catalogue's ring insets and triangle corners, colours from GetSysColor, and that untouched pixels keep the paper colour. The chasing arrows comment repeats "every point of the tail" and "point mirror". The comment above OtherKindsMarkTheirSurfaceEnabledAndDisabled calls itself "the only drawing check of these kinds" and points back at the tests above it. That back-reference is the kind of remark that goes stale as soon as a test moves. Other test files are getting the same treatment, so I'll match their style: short clauses, with any pointer at another test or file cut to a word or two.

I'll keep every fact a reader needs to make sense of the assertions. For the header, that is: positions from the catalogue, colours from GetSysColor, paper colour everywhere else. For the arrows, that is: head corners and tail points, mirrored within the 16 x 16 square, on the colour behind the control. For the last test, it is just that each kind marks its surface, both enabled and disabled. No code changes, so nothing new needs testing. I only need the file to build and the existing tests to pass as they do now.